The bridge's window can stop responding. While the bridge waits (a start-up pause, a call into MixW2, a send to Logger32, a DDE transaction), its thread blocks and takes no messages. After 5 s Windows treats it as hung, and any program that broadcasts a setting change or starts a DDE conversation stalls behind it. Under Wine, one error from the message loop, seen after another program sends a text of a million characters or more, ends the program outright. Also, one hung window in a peer program should not cut off sends to that program's other, still-answering windows, such as its leaving notice.

Today `Run` loops while `GetMessageW` returns more than zero. A -1 therefore ends the loop like `WM_QUIT` does, and the function returns `msg.wParam` from a message that was never filled in. Under Wine that -1 comes after a very large text from another program, so the bridge quits for no reason of its own. I want only `WM_QUIT` to end the loop. On -1 I drop the lost message, wait briefly with `MsgWaitForMultipleObjects` so a lasting error does not spin the loop, and carry on. The exit code moves into a member, because `WM_QUIT` can now also be taken somewhere other than the main loop.

The larger problem is the waits. `Sleep` calls `::Sleep`, and the COM lookup, `links_.Activate` and the sends all block the thread. The obvious fix is to pump messages inside each wait, but that runs the bridge's own handlers nested inside the one that is waiting. MixW's DDE sends the dial frequency at 20 Hz, so the nesting would keep deepening until the stack overflows. My approach is a busy counter held by an RAII guard, `Busy`, for the length of each wait. While the counter is above zero, the window is still served (paint, input, sends from other threads), but anything meant for the bridge goes into a deque and runs in order once the waiting handler returns. `PumpFor` does the serving, in slices of at most 100 ms, until the time runs out or an optional handle is signalled. If it sees `WM_QUIT` it records it, so `Run` stops afterwards.

Several kinds of event need this treatment. Text changes and button clicks go through `IntoBridge`. A click also checks `form.Enabled` at the moment of the click, so a button the bridge disabled is not acted on later. Timer ticks are coalesced with a pending flag per slot, so ticks missed during a wait arrive once, the way Windows' own timers behave, and each tick re-checks that its timer is still running. The range check now covers every timer slot, the watch's included. Logger32's registered messages (`0xC000` to `0xFFFF`) arriving at the hook trampoline are deferred while busy; other messages still reach the form's procedure. `WM_CLOSE` runs at once during a start-up wait, because that wait may never return. During any other wait it re-sends itself from the queue afterwards. `MessageBox` is modal, so it clears the busy state, drains the queue, and restores both afterwards. For DDE, later link values are deferred, but the current value returned by `Activate` goes to the sink straight away. That needs `Activate` to hand it back through an out parameter. `GetRunningObject` needs to accept a wait callback, and both of those still need changing.

`BoundedSend` currently records peers that failed to answer by process id. A program whose text window hangs on a separate thread would then lose sends to its main window too, including the leaving notice. I will key the record by the window's thread, and keep the process and window it was sent to. `Answers` then probes the given window, clears its thread, and re-probes every other recorded window of the same process. It reports an answer only if all of them answer or are gone. Each probe is bounded by `kProbeTimeoutMs`, so a program with many recorded threads could make this check take longer, which I accept. The probe also holds `Busy`, because `SendMessageTimeout` serves incoming sends while it waits.

One edge case: `Sleep` sets the start-up flag and restores it afterwards, so nested sleeps keep the outer value. The header needs the deque, functional, the map-based record in place of the set, and the per-slot arrays.

Tests should use a peer that can hang one window on its own thread, and a prober that measures the longest time the bridge goes unanswered, how long broadcasts and DDE connects take, and the thread and memory peaks. They should pin down that sends to the main window still work while the text window hangs, and that a close during a wait is not lost.